Test helpers that need LibreOffice, or need to read back a quoted text export it writes, have no way to do so without copying the logic in the CSV helper. Other tests need the same lookup and reader, with a separator of their choosing.

Today CellsAsLibreOfficeReadsThem does two jobs inline. It looks up "soffice" and then "libreoffice" on the path with QStandardPaths::findExecutable. It also walks the exported text character by character, splitting on tab. Inside double quotes it keeps separators and line ends, turns a doubled quote into one quote, and drops carriage returns outside quotes. A last row without a newline is kept only when it has content or a separator. Other tests that need to know whether LibreOffice exists, or that read its exports with a comma or semicolon, would have to duplicate all of that.

I'll pull both pieces out as test-library functions declared in the header. One returns the executable path, or an empty string when neither name is found. The other is the parser, taking the separator as an argument. The existing helper then calls them, passing tab, so its behaviour stays the same. Keeping the "missing" failure in the caller lets a future test choose to skip rather than fail. A test should check quoted separators and newlines, doubled quotes, CRLF input, and a trailing row that has no final newline.